Video playback burns more CPU per frame than it should. For 1080p the decoder offers a padded size of 1920x1090, and the video surface accepts it as given. libVLC then scales every picture into that padded buffer with a bicubic filter, which costs more than decoding and stretches the picture slightly. Setting up a format also allocates and zeroes a whole pool of large buffers, even when libVLC drops that format before any picture arrives. Pictures should arrive at their own visible size, needing only a chroma conversion, and format setup should stay cheap.

Right now setupFormat takes whatever width and height libVLC offers, sets m_bufferSize and m_pitch from them, and fills the pool with playerBufferCount + 2 buffers. Each Buffer constructor memsets its whole allocation to zero. It also resets m_visibleSize, and the main thread later asks m_visibleSizeSource for the real size once frames arrive. Two costs come out of that. First, because the decoder's dimensions are padded (1920x1090 for 1080p), libVLC has to scale into an RV32 buffer of a different size than the picture, bicubic, on every frame. Second, libVLC tries hardware formats first and drops them before a single picture. Each attempt allocates and touches several buffers of around 8 MB.

The fix is to ask for the visible size inside setupFormat itself. libVLC lets the callback change *width and *height, so if the source returns a size that is non-empty and no larger than the offered dimensions in both directions, I write it back. libVLC then only converts chroma. I set m_visibleSize to that size right away and record m_visibleSizeGeneration, so the main thread need not ask again for this format. If the source has no answer yet, or the size does not fit, I keep the offered size and leave m_visibleSize empty. The old behaviour then still applies: the whole padded buffer shows until the main thread learns the size. Clamping rather than rejecting would be tempting, but a larger visible size than offered means something is off, and the padded path is the safe fallback.

For allocation, I stop pre-filling the pool. takeFreeBufferLocked already grows the pool when every buffer is busy, so the first pictures simply create buffers on demand, and its comment should say so. I also drop the memset, because the player writes the whole picture before it is shown. The side effect is that setupFormat now runs the source on the player's thread, so the header comment on setVisibleSizeSource must say the source can be called from any thread and must be set before playback. Its implementation probably needs checking for main-thread-only access.

A benchmark should measure CPU per frame and minor page faults per frame on 720p and 1080p clips. It should compare the engine path with libVLC's own RV32 and plain I420 copy paths. A check that the 1080p buffer ends up 1920x1080 and not 1090 would pin the behaviour down.